Saving settings into a read-only settings file correctly fails and leaves the file untouched, but it still leaves a lock file beside it. A read-only file should be left completely alone, with nothing new in its folder, and the test should insist on that.

Right now IniSettingsStore::Write checks only that the path is set and that the parent folders can be made. Then it takes a FileLock on the path plus ".lock", and only after that does it ask MayReplaceFile. So a read-only settings.ini makes the save fail, but settings.ini.lock has already been created and stays there. The test AReadOnlyFileIsLeftAloneAndTheSaveFails puts up with this by allowing a lock file in its check of the folder entries. The fix is to call MayReplaceFile before making folders or taking the lock. I also keep the check after the lock, because the file can change between the two checks. An unset path still returns false at once.

The test has to pin this down. It should expect the folder to hold exactly one entry, "settings.ini", so any temporary file, kept-aside copy or lock file makes it fail. The checks on the text and permissions stay as they are.